The JSON parse tests split one property across two cases: nesting up to the limit parses in both libraries, and anything deeper fails cleanly. They read better as one case, in line with the other suites being consolidated. The bound-counting table also leaves three inputs untested. Whitespace (CR, LF, tab, space) between object members must not count as values. A comment placed before every array entry must still trip the array-length bound. Input nested deeper than the parsers accept must be left for the parsers to refuse, not reported by the bound check. Without these cases, a regression in any of them would go unnoticed.

Right now the limit behaviour is tested in two places. The first test builds Nested(qel::kMaxJsonNesting, objects) for arrays and objects. It checks that ParseRapidJson accepts the text at exactly that depth and that DepthOf reports it. It also checks that ParseJsonCpp accepts one level less. The second test walks a vector of hostile texts: one level too deep in each shape, 100000 open brackets, and 100000 repetitions of {"a":. It expects both parsers to refuse each one cleanly. Both tests are about the same boundary, so I'm folding them into one test whose name covers both halves. I'll build the deep-object string with a plain loop instead of an immediately invoked lambda, and iterate over a braced list so the separate vector goes away. The first loop can pass Nested(...) straight to ParseRapidJson without the named local. The assertions themselves stay the same.

The bounds table in QelJsonBounds is where real coverage is missing. The counter follows how the parsers build values, so whitespace is the first risk. An object with a blank run of "\r\n\t " after every member but the last, values - 1 members in all, should come out kWithin. If blanks were miscounted, the result would flip to kTooManyValues.

The second risk is comments. The table already says a comment counts as a value. I also want a case where a comment sits right before each of entries + 1 empty arrays inside one array. That input should report kArrayTooLong, which pins which bound is reported for it. It also shows that a comment does not hide or shift the entry count.

The third risk is depth. A run of values + 1 open brackets is, by count, more values than the bound allows. But it is unclosed nesting that the parsers refuse on their own, so the bound check should answer kWithin and leave that rejection to them. This case documents that split of responsibility, so nobody later "fixes" the counter into rejecting it. I still need to confirm in the counter how it handles unbalanced input, so that this expectation holds for the right reason. The combined parse test keeps the doc.Parse("[1]") setup before each failing parse, so the failure-cleanliness checks that follow still have a document with prior contents to compare against.